When a station run flashes units that report a serial number, the operator never sees it. The live table, the line-per-step output used when stdout is not a terminal, and the end summary all leave it out, so matching boards to numbers means digging through logs. Each of these views should show the serial number, and mark it when it is void or kept, but only when at least one port has one. Runs without serial numbers should look as they do today. The screen output should also stay in order with the station's other output rather than being written on its own.

Today `row` builds a table line from the name, the port (when it fits), the step, the bar (when it fits), the bytes and seconds, and the reason. It then cuts the line to one column less than the terminal width. The pipe form's `stepLine` reports a finished port as "done in X s, N bytes". Nothing in this file looks at `port.serial`. The summary code is gaining `serialText`, which gives the number plus " void" or " kept" as the serial's state and source say. It is also gaining `serialWidth`, which returns 0 when no port has a serial and otherwise the widest text, but never narrower than "SERIAL". I want the live display to use the same two helpers so that all three views agree.

For the table, I compute `serialWidth(ports)` once in `tableRows` and pass it to every `row` call, the heading included, as a new `serialColumn` argument. When it is zero no column is added, so a run without serial numbers keeps exactly today's rows. When it is not zero, the heading gets "SERIAL" and each port gets its padded `serialText`. A port with no number yet gets blanks, so the reasons stay aligned. I put the column after the numbers and before the reason. The reason is free text of any length, and the line is cut from the end to fit the width, so the reason should be the part that gets cut, not the short serial.

For the pipe form, only the "done" line changes. When `port.serial` is set I append ", serial " plus `serialText`. Otherwise the line stays as it is now. The FAILED line and the plain step names stay as they are. Scripts that read these lines keep working as long as they look for the "done in" start.

The other need is where the bytes go. `writeAll` writes with fwrite and flushes stdout straight from three places: the pipe form's changes, the terminal frame, and the cursor-restore escape in `closeDisplay`. The station also writes JSON event lines of its own. The loop that produces them is moving out of the main file, so there are probably two writers on one stdout that no single piece of code keeps in order. I drop `writeAll` and hand every piece to `display.output.add`, with `printChanges` taking the `Output&` as a parameter. That way one object decides when and in what order the text reaches the terminal. `printChanges` still builds its lines into a single string, so a line can't be split by something else. It now calls `add` even when that string is empty. Previously an empty string skipped the write, so I need to check that `Output::add` does nothing with an empty piece, and check where and when it flushes. The `rowsDrawn` bookkeeping and the condition for sending "\x1b[?25h" stay the same.

Tests should cover the following in `tableRows`. With no serial on any port, the rows match today's output. With one port holding a serial, the heading has SERIAL between TIME and REASON, other ports get blank padding there, and " void" or " kept" appears when the state or source calls for it. A narrow width still yields lines shorter than the columns. For the pipe form, a finished port with a serial gives "done in ..., serial X" and one without gives the old line. If it is easy to capture, a test should also show that the display's text arrives through `Output` in the order it was added.